The reader works out when a record began in two separate ways. GetDayTimes applies the async character-time shift itself, inline. GetStartTime and the record walk go through the shared record-start logic instead. Both give the same answer today, but they can drift apart.

There is also a leftover way to build that logic from a raw protocol code, and it silently ignores unknown codes.

I want one source of truth for record start times across the reader and its callers, and the leftover path dropped.

Right now GetDayTimes reads the 48-bit stamp from the record header. If the protocol is kAsync and the kind is a data kind, it subtracts m_timing.CharTicks(kind == RecordKind::kSdData). GetStartTime does the equivalent by constructing a fresh RecordStart(m_protocol, m_timing) on every call and asking Of(kind, t). RecordStart::Of leaves non-data kinds alone and subtracts m_sd or m_rd otherwise, so the start rule is written out twice. Rather than copying the inline form or building a new RecordStart per call, I'll store one RecordStart as a member, m_starts. Open sets it right after m_protocol is known. The header needs to include RecordStart.h, and both getters will use m_starts.Of.

I haven't confirmed in RecordStart.cpp what the Protocol constructor does for protocols other than async. The GetDayTimes result only stays the same if the constructor leaves those shifts at zero, so I need to check that before relying on the shared path.

The int-code constructor is no longer needed. Its "unknown code shifts nothing" behaviour hides bad input, so I'll remove it. RecordWalk::Protocol() repeats what the reader already exposes through GetProtocol(), so the pcapng, message and stats callers can use file.GetProtocol() instead and the accessor goes away.

A test should check that GetDayTimes and GetStartTime give the same start for async SD and RD data records, are unshifted for non-data kinds, and are unshifted for non-async protocols.